The show tests spell out the sample variable's JSON twice. The shared expected fields hold it once, and the `--check --json` case for a file signed for the TI-92 Plus but named for the TI-89 retypes it again. The only real differences are the family and signature. So a change to the sample, or to how a variable is reported, means editing the same long escaped run in two places and keeping them in step by hand. I want the part after the signature written once and used by both expectations, so the two cannot drift apart and the test checks exactly the same output as today.

Today `sample_json_fields` is one long literal. It holds kind, family and signature, then folder, comment and a one-element `variables` array, and ends with the object's closing brace. The `--check --json` case in `TEST(Show, ListsAndReports)` builds its own object. It starts with `path`, gives family "TI-92 Plus" and signature "**TI92P*", then repeats folder, comment and the variables array word for word. After the array it does not close the object. It goes on with `,"problems":[...]}`. So the shared tail stops at the array's closing bracket, just before the object's closing brace.

That is why I split at that point. I'll add a `sample_json_rest` constant that starts with the comma before `"folder"` and ends with `}]`. `sample_json_fields` becomes the kind/family/signature head, plus the rest, plus the closing brace. The check case becomes its own path/family/signature head, plus the rest, plus its problems array. I considered making the whole object a function of family and signature. I turned it down because the two heads differ in more than those values: one has a leading `path` and the other does not. The simple split keeps each expectation readable at the call site.

The split has to be exact. The head must end right after the signature's closing quote, and the rest must begin with the comma. In the check case the pieces join with `+` between a literal and a std::string, so the concatenation has to produce a std::string. That holds because `sample_json_rest` is a std::string. The string after it, starting `",\"problems\"..."`, then continues by adjacent literal concatenation through the mend text. I'll compare the final bytes against the old literals: same field order, same escaping of the comment, `checksum_ok` true, `type` 12. Nothing else in the file needs to change, though any other test that retypes this tail is worth a look.

No test behaviour should change. The expected outputs must stay byte-identical, so the existing cases still pin down the JSON a variable file produces, both plain and with problems attached. If the suite passes unchanged, the refactor is right.